The value-command and command numbers are typed as separate local constants or bare literals in several places: the paragraph/styles commands, the font commands, the ruler, zoom, ctrl-click and the command manager itself. The style value command (209050) and the tabs value command (209100) are each defined in more than one file. If one copy changes, the sender and the command manager's dispatcher stop agreeing without any warning. Every file should refer to one shared definition of these numbers, and behaviour must stay exactly the same.

In this file the Styles page apply command (9615) sends `VarStyle` through `ExecuteVarCommand`, and 9060 opens the style band control with the same number. 9280 resets tabs through `VarTabs`. Both are local `constexpr` values, 209050 and 209100, and the command manager keeps its own private copies of them (`vcApplyStyle`, `vcTabs`) for its dispatch switch. Nothing ties these copies together, so they can drift apart. The font file, ruler, zoom and link code have the same problem. I will include the shared `foundation/CommandNumbers.h` and switch these call sites to `vcApplyStyle` and `vcTabs`. Then the sender and the dispatcher read the same symbol.

I also need to delete the local `cmSpacingMenuButton`. The band-control list in the main-form header now uses a shared constant of that name, so a file-local copy would at best shadow it and at worst clash with it. For now the `case 9235:` label and the other numeric case labels stay as literals. Converting every label is a bigger sweep than this one, and I don't want to risk mis-mapping a number. Behaviour must not change, so a test should pin the shared values: `vcApplyStyle` equals 209050 and `vcTabs` equals 209100. It should also check that 9615, 9060 and 9280 still reach the same handlers. The band list uses `vcStyle` while this file uses `vcApplyStyle`, and I still need to confirm in the header that both resolve to 209050.